The test helpers keep two copies of the code that lists the running processes of a given program by reading /proc. The live end-to-end tests reach theirs through the LiveE2e namespace, and the Lorimex sessions test has a private pluginProcesses copy. Any test should be able to ask which processes run a program from one common helper, with no duplicated scan to keep in step.

Right now the live end-to-end support declares processesOf in the LiveE2e namespace. The Lorimex sessions test carries its own pluginProcesses in an anonymous namespace, and its body is the same. Both resolve the program's canonical path and walk /proc. They keep the pids whose exe symlink target equals that path. This file calls LiveE2e::processesOf(program()) to see the plug-in start, and its waits call it to see the plug-in end once the page closes. I want one copy, so I'm moving it into the general test support next to waitUntil. That unit then needs QDir and QFileInfo. I'm not keeping the LiveE2e declaration as an alias, because a second name would bring the duplication back. I'll also drop the old declaration from the header and the old definition from its source file.

That means every caller here, and in the other live test, changes from LiveE2e::processesOf to the plain processesOf. The sessions test drops pluginProcesses for the same call. I should check that each of these files includes the support header that now declares it. The behaviour stays exactly the same, including matching on the canonical path. The tests that already count plug-in processes, such as checking that closing the page while the device stalls ends the plugin within kPluginEndBoundMs, should pass as before. They pin down the move, so no new test is needed.